Numbers on the do-not-call list are currently handled as if they were dialled, or they end up as some other failure. Each such attempt should instead be reported as an attempt that began and ended with its own "do-not-call" outcome, without any dial being made. That way, reports show clearly why the number was not called.

Today a CallAttempt starts only through dialled(), and the only way to end it without a call is dialRefused(), which decides DialFailed. The CallOutcome enum has no value meaning "we chose not to dial". The engine now checks the do-not-call list before dialling, and its dial result can say Listed. The attempt record needs a matching path. Otherwise a listed number would show up as dial-failed or leave no attempt in the report. I'm adding a DoNotCall outcome, named "do-not-call" in outcomeName, and a listed(number, group, attempt) entry. It reuses dialled() so the usual Dialled event with number, group and attempt is emitted, then decides DoNotCall and closes at once, the same way dialRefused does.

Reusing the Dialled kind rather than inventing a new event kind keeps consumers working, but its comment must change to say a Dialled event may also mean the number was found on the list. A test should check that listed() produces Dialled followed straight away by Ended with DoNotCall, with no Answered event.